When I print the records currently shown in the grid, the report lists only the built-in described fields. Any of my own fields that I have added as columns in the grid are left out. A printout of what is on screen should carry those columns too: each field's name, and each record's value formatted as the panel formats it. Reports of the whole catalogue should stay limited to the described fields.

Today showReport opens the data source with the query and the `only` flag and sets the data member. Nothing tells the report about the collector's own fields, so a report of the shown records prints exactly what the other reports print. I will add a hook, m_ownColumns, that returns the ids of the own columns shown in the grid. Its source is probably OwnFieldsCommands::shownFieldIds, and that wiring still needs checking. I only ask it when `only` is set; otherwise I pass an empty list, so the other reports get no extra lines. A helper, setOwnLines, turns the ids into captions and a per-record lookup that it hands to the report through setExtraLines.

Fields can change while the report is open, so I don't snapshot any values. When the report opens, I resolve each id against allOwnValues with positionOf and keep only those that still exist, along with their current names. The lookup captures the ids by value. It resolves the id again on every call and formats the cell with ownfields::display and valueOf. If the field has since been removed, or the session has closed, it returns an empty string instead of indexing stale positions. Tests should check four things. A shown-records report lists the shown own columns in grid order, with their names. Hidden own columns are omitted. Non-`only` reports have no extra lines. A field removed after opening prints blank rather than failing.